`compare` quietly accepts `--max-guesses` and `--time-limit` on a board where it does not run the optimal search. It also accepts `--jobs` together with `--code` in that case. The user gets no sign that these options were ignored. Other commands refuse options that would do nothing, and `compare` should do the same with a clear usage error that names the option. Separately, if `compare` runs out of memory, the message should say what it was doing.

Today `run` reads the board and refuses a strategy-board problem. It then builds `solver::Codes` and goes straight to `compareOneCode` or `compareEveryCode`, and never checks whether the search options matter. Whether the optimal strategy is shown depends on `optimalShown`: the board must pass `strategyBoardProblem` for optimal, and either the code count is at most `quickOptimalCodes` or a time limit is given. So `--time-limit` can itself bring the optimal search in. The check therefore has to ask the existing `optimalLeftOut(codes)` for its reason, not test the options on their own. That call needs the codes, so the check goes after `Codes` is built. When optimal is left out, I pass `search_.maxGuesses()` and `search_.timeLimit()` to the new shared `inapplicable` helper, which reports the first one given. With `--code`, only the optimal search uses threads, so `options_.jobs()` is refused the same way. Without `--code`, `--jobs` still drives the every-code run and must stay allowed.

This needs accessors for the `Given` behind each option, plus `inapplicable` in the shared options. I also set `nowDoing` with `boardWords` so the out-of-memory line can describe the compare. Tests should cover: the refusal text when each option is given on a board where optimal is left out; `--jobs` refused only alongside `--code`; and no refusal when optimal is shown.